The main window title gives no hint that the open return has unsaved edits. The platform's usual New, Open, Save, Save As, Close and Quit keys do nothing. The status labels stretch across the whole bar, so a temporary message like "File saved" gets squeezed out. The title should show unsaved state, the standard keys should work, and save messages should stay readable.

Today syncWndTitleAndStatus sets the title to "app - title" with no modified marker, and nothing calls setWindowModified. The usual approach is to add Qt's "[*]" placeholder to the title and drive setWindowModified from view->isChanged(). I do that both in syncWndTitleAndStatus and in showReturnResultInStatus, which runs after every recalculation, so the mark appears on the first edit and clears after a save. With no return open, the mark is off. The status labels are added with stretch factors 1, 1 and 2, so they claim the whole bar. Dropping the stretch leaves room for temporary messages. Standard keys go onto the six file actions only when the .ui file gives them no shortcut of their own.

Because the title string now ends in "[*]", this coupling test has to expect "Untitled (unsaved)[*]" at the end of windowTitle(). The title reported by the view itself stays "Untitled (unsaved)". Other tests need to check the modified flag after open, after an edit and after a save. They should check that each standard key maps to exactly one action, and that "File saved" fits to the left of the labels.